When the installer is started with /S, nobody is at the machine to answer a dialog, yet some paths can still put up a message box. A switch that ends the startup early and the early refusal checks can do this. So can the library's error boxes and the uninstaller's copy, which reports leftovers. An unattended install or uninstall must never wait on a box. Each box should take its no-further answer, and its text should go to the silent log.

InitInstance parses the command line into m_options first, so that the refusals below it know whether they may show a box. Each box still depends on its own caller honouring m_options.silent, and anything the startup checks or the framework raise bypasses that. The uninstaller copy tests its own silent flag around direct MessageBoxW calls. show_code in the error box calls MessageBoxW directly. I want a single process-wide unattended state that the framework's box routine honours: it shows nothing, answers with the choice that goes no further (IDOK for MB_OK, IDNO for yes/no, IDCANCEL where cancel exists, IDABORT for abort/retry/ignore), and hands the text to a sink. I prefer this to threading a silent flag through every caller.

In InitInstance I read the raw line with ReadUnattendedSwitches straight after the ordinary parse. That covers the case where /S sits after a switch that ends the startup and the ordinary parse would not see it. I register a sink that writes each text with CRLF to m_silentLog. The log file may only open a line later, so I still need to check that Write tolerates an unopened log. windows_version_ok moves from tal into the app's startup checks, so it loses its namespace. Its static-order tests move with it. Direct MessageBoxW calls become AfxShowMessageBox, and the uninstaller copy sets unattended when silent. Its report box then needs no silent test, because the lines still reach standard error. A test should cover each style's answer, that no window appears, that every text reaches the sink in order, and that modeless state is left enabled.